Chosen delivery lines are read from db/tongbxlid.txt relative to the current directory, so a station started from elsewhere sees no lines. Refreshing orders with no line chosen silently fetches nothing. The file should be found beside the program, and refresh should tell the operator to choose lines first.

Today ChosenLineIds opens the relative path "db/tongbxlid.txt", which resolves against the process's current directory. When the station is launched from a shortcut or another folder, the list comes back as just "0", so any query built from it matches no line. The line chooser form also saves these files, and I suspect it uses the same relative path. That would let it write a stray db folder wherever the program was started. I want one owner of both file paths, so I'm putting static IdFile and NameFile on TTongbu_Xianl, built on ProgramDir(). ChosenLineIds will read through IdFile rather than repeating the string.

RefreshOrdersClick then checks for the "0" result first. If no line is chosen, it warns and returns before the confirmation box and before any connection is opened. The header comment for ChosenLineIds needs to say program directory. The tests should run from a temporary directory and still find the file beside the database. They should also check that no db folder appears in the start directory. Finally, refreshing with no lines should show exactly that warning, reload no orders, and leave the server connection closed.